Every arc operation in the exporters (SVG, PostScript, HPGL, page) opens with the same screening of the arc. It rejects non-finite values, makes the half axes positive and tests whether the box around the arc reaches the output area. Each backend keeps its own copy. Keep one shared version so the backends cannot drift apart, with no change in output.

Today svg_arc, ps_arc, hpgl_arc and page_arc each check all seven inputs with finite(), take fabs of a and b, and build a square of half side max(a, b) about the centre. They test that square against their own area: s.rect, s.page.rect, h.frame or p.reach. Only that area differs between them. I'll move the sequence next to ExportRect::overlaps as one function that takes the rectangle and returns whether to go on. It takes a and b by reference because every caller uses the positive half axes afterwards, in the circle test, the a != b test, the fabs(a - b) test and screen_arc. The other choice, returning m or a small struct, would make each caller unpack the result. That adds noise and saves nothing.

page_arc also uses m for its kPageLimit test. There I can recompute std::max(a, b) from the now-positive axes, which gives the same value. The early returns stay where they are in each backend: the guide-pen return and HPGL's of_pass return still come first. A test should pin that NaN or infinite inputs draw nothing. It should also check that negative radii draw like positive ones, and that an arc whose square only touches the rectangle edge is still drawn, since overlaps counts touching edges as overlap.